In DrawPod, the lines that work out the sideways offset for the tube's highlight are more drawn out than they need to be. The nx, ny and len declarations should be gathered together so the drawing code reads tighter. The rendered pod must look exactly as it does now.

DrawPod paints smoky plastic over the tube. It then finds the tube's perpendicular: nx is -(b.Y - a.Y), ny is b.X - a.X, and len is their hypot. It uses these to build the offset `off`, scaled to -4.5 along that normal, and puts a long highlight line there with AddLight. Right now len has its own const float declaration straight after nx and ny. All three are const floats of the same kind, so I want them in one declaration. C++ sets up the declarators in order, so len can still read nx and ny, and every value stays the same. The same tidy-up is going on elsewhere, where single-use temporaries are being folded in or gathered together.

Nothing changes in behaviour. When a equals b, len is zero and the offset divides by zero, just as it does now, and I am not touching that here. A golden-image check of a pod should come out identical to the pixel.